When the string list is filtered or sorted differently, the inline row editors (opened with F2 or a double click) show up at the wrong place. They are positioned against the list line whose number equals the session row, not against the line where that row actually appears. They can cover an unrelated string, scroll the wrong line into view, or go with the wrong line after scrolling. The editors should always sit on, scroll to, and follow the row being edited, however the list is filtered or ordered.

RowEditors works with session row numbers: openOn(row), fitEditors and followRow (through shownRow_) all treat `row` as the session's row. Yet each of them builds a model index with list_.model()->index(row, 0) and passes it to scrollTo or visualRect, and fitEditors passes row itself to rowHeight. That only holds while the list shows every session row in order. With a filter or another order, the session row and the list line differ, so the editors land on the wrong line.

The list view now provides indexOfRow(row), which maps a session row to the model index of its first cell through the controller's view positions. I use it in every place here that needs the row's cell. For rowHeight, which takes a line number, I pass indexOfRow(row).row(). The tempting shortcut is to convert numbers inside RowEditors itself. But the mapping belongs in the view, next to selectedRow and selectRow, which already speak session rows. Keeping it there means RowEditors never converts between session rows and list positions itself.

Edge case: a row that is hidden by the filter gives an invalid index. scrollTo then does nothing, visualRect returns an empty rect, and rowHeight(-1) is clamped by the std::max(1, …). So nothing crashes, though the editors' position would be meaningless. Whether editors can stay open on a row that the filter then hides probably needs a look in the controller. A test should filter or reorder the list, open editors on a row whose list line differs from its session number, and check that the editor's top matches that row's visualRect, also after scrolling and after fitEditors.